Opening a large text file in the editor freezes the whole program until the file has been read and put in. With a file of several megabytes the program stops answering for seconds, and the user gets nothing to look at in the meantime. What we want is this: the window appears at once with the file's name, the program keeps responding, and the text arrives whole, as though it had been read all at once. Until then, nothing may save, print or change a document that is only partly there. A file that turns out to be unreadable must leave no window behind.

Today the open-document path reads the whole file before it makes a window, so a big file holds the event loop. For large files I am moving the read to a worker, through a DocumentReading object that the window holds in m_reading. The text area then loads the text in turns and reports back through a new onLoaded callback. In this file, the window's own code, that raises three questions: what the menus offer while loading, what closing means mid-read, and how a late failure is handled.

For the menus, Event_EnableMenuItems currently enables kFileItems, FileSave when changed, then print, format and tool items. While isLoading() holds I return early and enable only FileNew and FileOpen plus kToolItems. I leave out FileSaveAs because a save would write a partial text over the file. The edit items turn themselves on, so I switch them off explicitly. To do that I give the enable lambda an on/off flag, and the call sites that already exist keep their behaviour.

For closing, Event_Close deletes the DocumentReading so that its result callback never reaches a dead window. If the read fails, withdraw sets m_withdrawn and calls Close(). In that case Event_Close must return before it closes the clock, canvas and other accessory windows, and before the save-changes prompt. The user never chose to close this window, and there is nothing to save. The test should check several things: the window is there at once with its title and path, FileSave, SaveAs, Print, Paste, Cut and the format items are not offered while FileNew is, typed keys change nothing, the gaps in the event loop stay short, closing during the read leaves no window and no stray work, and an unreadable file ends with no window and a message.